The host process that runs the application wakes up ten times a second for its whole run, even when the application sits idle. It does this only to check whether the application has finished or whether the run's time limit has passed. An idle run should cost the host nothing. The host should sleep until a module thread ends, the application reports that it has finished, or the time given to the run is up, and it should still react to each of these at once.

Right now waitForApplication loops. On each pass it calls platform::waitForKernelThreads with applicationCheckMs, which is 100 ms. That call returns early only when the running thread count drops to threadsBeforeApplication. Otherwise the loop polls: it re-checks applicationFinished and the quitAfterSeconds deadline on every timeout. Those periodic wakeups are what I want to get rid of.

I won't just lengthen the interval, because that would delay the response to a finish or to the deadline. I'll extend waitForKernelThreads with an extra condition, orWhen, that the wait predicate also checks. I'll add wakeKernelThreadWaiters, which notifies the condition variable under the lock so a waiter can't miss the signal between its check and its sleep. The finish path presumably has to call it when the application reports that it is done. I still need to confirm where that call belongs.

For the deadline, I'll compute how much time is left, round it up to whole milliseconds, and clamp it between 1 and applicationWaitMs. The upper bound is an hour, so the wait never sleeps forever. The lower bound is 1 so a deadline already past doesn't produce a zero-length busy spin. Once quitAsked is set, or when quitAfterSeconds is not positive, the full long wait applies. A test should pin down that an idle host doesn't wake periodically, and that a finish, a thread ending, or the quit deadline each wakes it promptly.